Once a level has loaded, setting up its surroundings and starting its music open the level file again and read the sky environment, rain, diffuse light colour and music through the general config reader. That reader's view of the header can differ from the level reader's, so a level's description text could probably supply a stray value such as a decoy music name. It also reads the file twice more than needed. Environment, rain, light and music should come from the header already read at load. A missing or malformed optional value should fall back as it does today.

Today `setupEnvironment` builds its own `ConfigReader` on `levelPath`. It takes `environment` with `getString` and `rain` with `getBool`, treating a `FileError` as no rain. It reads the three diffuse keys with `getFloat` inside one try block, so the first missing key leaves that channel and the ones after it at 1.0. `startMusic` opens another `ConfigReader` just for `music`. Meanwhile `load` now parses the file once with `LevelFileReader` and keeps the result in the `header` member. So these two functions are the remaining places that read the header a second way. They can probably disagree with the loader about where the header ends, for example on a multi-line description that contains "music: decoy". They also reopen a file that may have changed since load.

I'll read everything from `header`. For environment and music I'll use `requiredWord`, which throws a `FileError` naming the key and file when the key is missing and otherwise returns the first word. That keeps them required values with a clear message, and the `FileError` include is no longer needed here because nothing catches it. I considered keeping the try/catch structure around new throwing accessors, but `header.find` returning a pointer expresses "optional" directly. Optional values should not go through exceptions.

Rain is the delicate case. I'll treat it as raining only when the value exists, reads as a whole number through `LevelHeader::readWhole`, and is not zero. A missing value or one that isn't a whole number means no rain, and I'll say so in a comment. For the diffuse colour I keep the existing rule: walk the three `LevelKey::DiffuseLight` keys and stop at the first that is missing or not a number. Since `readNumber` might write into its output before failing, I reset that channel to 1.0 before breaking, so it and the later channels stay white.

Tests should cover several cases. Rain should be "0" gives none, "1" gives rain, and text gives none. A header with only red set should keep green and blue white. A missing environment or music key should raise an error. A description holding "music: decoy" must not change the music. The saved-level test already checks that the header text for `Rain` is "0" and that the description keeps its decoy line.